The test for a run that finishes while the "cancel?" question is on screen builds its own message-box hook subclass and swaps it in and out by hand. That is verbose and easy to get wrong, since forgetting to restore the fixture hook leaks into later tests. The test should state "do this while the prompt is showing, then answer Yes" directly through the fixture's simulated user.

Right now the test defines TEndsWhileAsking, which derives from TScriptedHook and overrides MessageBox so a callback runs before the scripted answer is returned. It installs that hook with platform::InstallUiHook, clicks cbCancel, and then reinstalls hook_. It also queues answers in two places: hook_->answers for the first run, and asking->answers for the cancel. The fixture appears to be moving to a simulated user object (user_) that records prompts and hands out answers, so this test should use that instead of a private hook. I'd queue the first Yes with user_->Answer. Before cancelling, I'd clear the recorded prompts with ClearPrompts so Texts() holds only the cancel question. Then I'd register an OnPrompt callback that opens the run and pumps until Ended, queue another Yes, click, and reset the callback with an empty OnPrompt so nothing carries over.

The helper probably needs to call the OnPrompt callback before it takes the next queued answer. That is the same order the override used, and I should confirm it. The test should still require four things. The only prompt text is kCancelQuestion. The status label keeps "The backup completed without errors". The button reads "Close Progress" and FBackupRunning is false, meaning the late Yes is not reported as termination.